When another workstation holds a file lock, the holder text names the lock kind, the user code and the name, but it carries fixed-width padding from the lock table's fields. That padding leaks into messages and comparisons. The holder description should show only its meaningful parts, with no trailing blanks.

This test checks the holder text that IfVolny returns while a record file is open. The text must start with the lock kind and the two-digit user code. The current assertions compare the first five characters against "W 01 " and "R 01 ", so they rely on a blank following the user code. That blank only exists because the user field and the name field are padded to a fixed width. The holder text is being trimmed, and the lock-table tests now expect "W 05" or just "W" with nothing after it. When the holder has no name, the string may end right after the code, so a five-character prefix would either fail to match or depend on padding that no longer exists.

I keep the prefix check and shorten it to four characters, "W 01" and "R 01". Whether a name follows depends on the session's user data, which this test does not control. The test still has to confirm that each lock kind appears and that closing the file clears the holder back to an empty string.